The benchmark's read workloads do not ask the same of every engine as a real client would. A look-up only peeks at the first and last bytes of the value where it lies, and a scan reads values but skips the keys. An engine that hands out pointers into its pages therefore looks cheaper than one that must copy the value out. Look-ups should copy the value, as a client keeping it would, and scans should read both key and value of every record. There should also be a way for an engine to expose a second client interface, so every read workload is measured through both.

Today there is a single helper, `Touch`, which adds the length plus the first and last byte to the sink. The adapters use it for both `Get` and `Scan`: LMDB touches `v.mv_data`, SQLite goes through a private `TouchColumn` on the value column, and our tree's `Read` touches `r.value`. A zero-copy engine pays almost nothing for a hit while one that materialises a buffer pays the copy, so the look-up numbers are not comparable. A scan that ignores keys also hides the cost of reaching them.

I want two helpers beside `Touch`. `Keep` builds a `std::string` from the pointer and length and then touches the copy, so every engine pays one copy of the value. `TouchRecord` touches the key and then the value in place. This works for scans because a client walking records usually reads them where they lie. I keep `Touch` and build both helpers on it rather than moving the copy into each adapter. That way the cost model lives in one header and cannot drift between engines. The helpers take `const void*` and `std::size_t`, so the LMDB `MDB_val` fields and the SQLite blobs pass straight in, while the SQLite byte counts are cast from `int`. A zero length must stay safe, and `Touch` already guards the byte reads. The comments on `Get` and `Scan` in the engine interface need to say what is now required.

I also add two virtual hooks to the engine interface. `SecondPathName` returns null by default, and `UseSecondPath` does nothing by default and is untimed. With them, our adapter can switch between the derived tree and ByteTree, and the driver can run every read workload through both. The driver loop probably still needs to call them. A test should check that the sink totals match across engines and across both of our paths for the same data, both for look-ups and for forward and backward scans.